The program's arguments can be read in two places: the application object's own ParamCount/ParamStr with SetParams, and the runtime's ParamStr/ParamCount. Hosts and tests that supply their own arguments should do it once, in one place, so every reader of the command line sees them.

Today TApplication keeps its own FParams and FHasParams. Its ParamStr returns ExeName for index 0. Past that it falls back to kv::ParamStr until SetParams is called, and after that it returns the stored vector, or "" when the index is out of range. The installer's ParseCommandLine reads Application->ParamCount/ParamStr. Anything that calls kv::ParamStr directly never sees arguments set on the application, so the two views can disagree. I will drop the application-level copy entirely. kv gains SetCommandLine overloads: one takes argc/argv, the other a vector without the program. ParseCommandLine will then call ParamCount/ParamStr directly. ExeName keeps its override through SetExeName and otherwise falls back to ParamStr(0).

The header loses ParamCount, ParamStr, SetParams, ResetParams and the two fields. The driver tests switch to SetCommandLine. Because that state is now global, their TearDown must reset it with an empty vector, which replaces what ResetParams did. The forms test shrinks to ExeName: it defaults to ParamStr(0) and follows SetExeName. I should still check that kv's ParamStr gives "" out of range, as the old member did.